Several test sources, including this benchmark test for CSV import and export, do not match the project's clang-format style. Using declarations are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and anyone who touches them picks up unrelated reformatting. The test sources should be brought into line with the formatter so it leaves them untouched. Test behaviour must not change.

In this benchmark file, `using Banc::Meilleur;` comes before `using Banc::Mediane;`, so the pair is not sorted. Two QCOMPARE calls build a QStringList from a QStringLiteral with `.arg(NbLignes)` all on one long line: one checks the import confirmation and one checks the export confirmation. The qInfo call about sqlite3 `.import` puts `moteur` on the continuation line when it would fit after the format string. These are all things the formatter rewrites, so the fix is to adopt its output rather than adjust the configuration to suit the existing code.

The change has to be layout only. The message texts, including the accented characters and the `\n`, must stay exactly as they are, because they are compared against what the dialog produces. The argument order to qInfo must match the format specifiers. The constants ImportViseMs, RapportVise and ExportViseMs are not touched. Reordering the using declarations has no effect on meaning because they only bring names into scope.

The same pass probably applies to the other test sources. In those files I expect the QTest::newRow data rows to split after each string literal, the QStringList initializers to be re-indented, and `+` to move to the start of continuation lines. I should look through the rest of the tests for any remaining drift, but I should not make manual edits that go beyond what the formatter produces. No new test is needed. To check the work, the existing tests should build and pass unchanged, and a second formatter run should report no differences.